The shortage and surplus correction screens are about to join the document menu, and they need the same stock rules the document entry screen already enforces. An issue must not exceed what final receipts leave after every issue. A row must not be stored on a document that is in its final state. The stock box has to show the same figures. The last warehouse type chosen has to be remembered. Today all of this sits privately inside the document entry screen, so the new screens would each end up with their own copy that could drift apart.

The document entry screen holds all of its stock handling as file-local helpers. `leadingNumber` takes the number a field's text starts with and gives 0 when there is none. `availableOf` computes `receivedFinal - (issuedTemporary + issuedFinal)`. `plainNumber` formats that figure for messages. `readFigures` calls `sp_GetVaredehSadereh` with warehouse, warehouse type, date, item and the row to leave out, and reads four output figures. `ShowMojoodi` builds the stock text from the current grid row and shows it with `kStockBox` and `kStockTitle`. `rowsStoreHook` does the rest:
- It finds the document, taking the before value of `SanadID` on delete or when the written one is blank.
- It refuses with `finalRefusalText()` when `Vaziyat` equals `kRowFinalState`.
- It skips deletes and transactions below `kIssues`.
- It takes a stock lock unless the server is embedded.
- It throws `kStockIs` plus the available figure when the drawn amount is more than what is available.

None of this depends on anything specific to this screen, apart from where the header values come from and which refusal text is used. That matters now because the shortage and surplus corrections have to behave identically at store time and in the stock box. I am moving the stock helpers into a shared documents module. This screen keeps only thin calls to that module.

The code suggests another route: the correction screens could derive from this screen or reach into it. I would rather not do that. This screen is large, and its store hook is tied to its own rows connection. Free functions are easier to reason about, and the code already leans that way with `stockLockStatement` and the header lookup helpers. Where a screen really differs, it passes the difference in:
- The stock box takes the grid and a callable that produces the figures, so each screen supplies its own `VaredehSadereh`, which reads its own header and leaves out the row being edited.
- The store check takes the refusal text.

For the same reason, remembering and restoring the warehouse type moves into the header lookups. It uses the same `Setting`/`NoeVemakID` key, so settings users already saved keep working. The setting is restored only when the combo is empty, it is cleared again when it does not match the list, and it is saved only when the combo holds a matched key.

I need to keep several details exactly as they are:
- Parsing has to match: a real decimal is taken as is, text is read up to its leading number, and null or non-numeric text gives zero.
- On delete, the store check must still refuse on the final state before it returns early.
- A blank `SanadID` on update must still fall back to the before value.
- The lock has to stay conditional on the server type, and it has to be taken before the figures are read.
- The message on a shortfall must keep using `kStockIs` with the plain, normalized number, not the grouped format the box uses.

`kStockIs` still stays in this file for the validation path. The `KalaCheck` test and the reference-quantity checks switch to the shared parser.

The stock box constants and the final-state constant leave this file. The shared module probably needs its own copies, and I should check that nothing else here still refers to them. `kRowEditing` stays, because `VaredehSadereh` still uses it. The shared helpers probably need their own connection accessor that resolves to the same database.

For tests, the menu test should open both correction items as administrator and as clerk. It should check each window's title, its access mask and that it lists only its own transaction type. Triggering an item a second time should reactivate the existing window, not open another. On top of that, I want tests that pin down the store refusal on a final document and the shortfall message text on this screen, so the move shows up as purely structural. A small report spy would also let print tests check the report name and source arguments without a real report manager.